Errors found deep in the decoder are written into whatever reader handle this thread last opened, not the one that is actually decoding. So a missing stream marker or a failed open can land on the wrong handle, or be lost if none is set. Decoding a payload already held in memory should also work without a file handle. Each failure should come back with the call that caused it.

Right now ReaderState keeps a currentHandle pointer. raiseError maps an internal ErrorKind through a small table and writes the result into that handle's errorCode. pqzOpen sets currentHandle, and pqzClose clears it only when it matches. Deep routines reach this path: rangeStart calls it when the stream marker is missing, and openStream calls it for cannot-open and bad-file. The error therefore follows thread-global state, not the call that failed. I am taking out currentHandle, the ErrorKind enum and raiseError rather than making the global lookup more careful. Nothing below the public layer should know about handles at all.

rangeStart only sets a new missingMarker flag next to damaged. decodeLoadedPayload clears it along with damaged. openStream returns its code, and pqzOpen stores it. decodePayload takes a payload that is already in memory, builds its own ReaderState and returns a Status, with MissingMarker checked before DamagedStream. Reading the file and checking its size move into a loader in the stream reader. Its Status reaches callers through readImageBlock. Tests should cover two open handles where the second one fails, a stream with no marker, and decoding a buffer with no file.